The Whisper tokenizer wrapper takes a raw shared pointer to a core tokenizer. Every caller has to build that pointer by hand, and the wrapper has to reject null at runtime, so its comment says the argument "must not be null". The rest of the code base passes tokenizers around as the core library's tokenizer wrapper value type. The Whisper wrapper should accept and expose that same type. That way callers hand over the tokenizer they already hold, and the null-pointer precondition stops being part of the constructor's contract.

Today `WhisperTokenizerWrapper` holds a `std::shared_ptr<const noxtal::tokenizers::Tokenizer>`. Its constructor calls `platform::log::requireThat(tokenizer_ != nullptr, ...)` and then dereferences the pointer to resolve the special tokens and language tokens. `encode`, `decode`, `convertTokenToId` and `convertIdToToken` all go through `tokenizer_->`. The `tokenizer()` accessor hands out the shared pointer itself. That ties callers to the bare interface pointer while the core library offers `noxtal::tokenizers::TokenizerWrapper`.

My plan is to take a `TokenizerWrapper` by value and store it. I keep the `resolve` and `exactTokenId` logic unchanged; `resolve` works on a `const Tokenizer&`, and I get that reference from `*tokenizer_.impl()`. The four conversions call the wrapper's own `encode`, `decode`, `convertTokenToId` and `convertIdToToken`. The accessor returns `const TokenizerWrapper&`. I could keep the shared-pointer constructor and add an overload, but two entry points for the same thing only keep the null precondition alive. So I replace the constructor, drop the `requireThat` call and the `check.hpp` include, and reduce the comment to "Never fails."

One thing still needs a look: whether `TokenizerWrapper` itself guarantees a non-null `impl()`. Without the old check, the constructor dereferences it directly. Callers that build the wrapper from a `make_shared<const FakeTokenizer>` now have to wrap it in `TokenizerWrapper(...)`. That means the `wrap` helper and the `Prefill` fixture, and probably other construction sites too. Tests should confirm that the resolved `specialTokens()` and `allLanguageTokens()` come out the same as before. They should also confirm that the four conversions still forward correctly through the new member.